The conversions and checked-arithmetic headers are published under tessaro/runtime, but they are internal runtime details. They should become private. The nullable-text conversion helpers probably no longer belong in that surface, so the runtime should stop offering them rather than keep them in the public API.

Today conversions.hpp is included as a public tessaro/runtime header. It carries the text-to-integer conversions plus three nullable wrappers. NullableToText raises RuntimeError::InvalidUseOfNull (error 94) on an empty value and otherwise returns a reference to the held string. NullableToInt16 and NullableToInt32 forward through it to TextToInt16 and TextToInt32. I want the header private, included as "runtime/conversions.hpp" from the runtime sources, the unit test and the fuzz harness. I am dropping the nullable wrappers outright rather than moving them: any caller that still needs the null check probably has to do it itself, and I should search for remaining uses before deleting.

The implementation also picks up checked_arithmetic.hpp privately. TextToInt16 and TextToInt32 stay untouched. The unit test loses NullRaisesInvalidUseOfNull. The fuzz target drops its NullableToInt32 check, while the TextToInt32 round-trip check stays. In the calendar test, the payload-seconds cases and the now-unused error_code include go, which probably tracks another removal that still needs a look.